The main window offers no way to choose how the element files it writes are laid out. Every group file and the favourites list is written with default options, and the line endings are fixed. Users want a file options window, opened from a button on the main form. There they can pick, for each group and for the favourites list, the form of the file and whether long numbers are used, and choose the line endings for all files. These choices must persist like the other settings and must reach the download.

Today the form finds each SpaceTrackGroups row after LoadPersistedControls. It uses PersistedAs, a helper that walks the form's children for a TqvxCheckBox or TqvxEdit whose NamedAs matches the row's ChoiceSetting or FileNameSetting, and throws std::logic_error when one is missing. FindGroupRows keeps these pairs in FGroupRows. DownloadInputs then fills each group with the check state, the file name, and an empty options value. The favourites get no options at all, and the inputs carry no line-end choice. That empty third field is where per-file options were always meant to go, and nothing fills it.

I want a dialog that owns the per-group form and long-numbers controls, the favourites list's pair, and a line-ends choice. It should hand these back through GroupOptions(row), ListOptions() and LineEnds(). DownloadInputs then puts them into the request. It also makes sense to stop finding the rows by searching for names in the window. I will build them in code into Ui->GroupsLayout next to Ui->ButtonFileOptions, and return them as named TGroupRow fields, Choice and FileName, instead of a std::pair. That removes the throwing lookup, and the stdexcept and utility includes go with it. The order matters here. The rows and the dialog have to exist before LoadPersistedControls(*this) runs, so that their persisted controls load with everything else. The dialog is a child of the form, so the same load should reach it; I should confirm that LoadPersistedControls searches children of child dialogs. I also need to check that ConnectControls runs after FFileOptions is created, because the button's clicked signal is connected to the dialog's open.

The start-up path also needs untangling. RunStartup drives a host through SetUnattended, MinimiseApplication, RunDownload and CloseWindow, and the window overrides all four just so the start-up code can call back into it. I will split this in two. PlanStartup dials if asked, checks the connection, offers the system proxy, and returns whether the run is unattended. FinishUnattendedRun takes the outcome and returns false on Failed or FailedMidway, so a failure shown in an error box leaves the window open. Otherwise it hangs up a dial it made and returns true. The window then sets FUnattended from the plan, minimises itself, runs the download, and closes only when the finish step says so. RunDownload and CloseWindow become plain private members, and MinimiseApplication disappears in favour of calling showMinimized directly.

The windowless host changes to match. It returns nullopt when the plan is not unattended, which matches the old behaviour where Outcome stayed empty. Otherwise it runs the download itself and returns the outcome. Its RunDownload is now only reached for an unattended run, so it can always set Unattended and the deadline. In that case a failure still ends the program, which it effectively did before, since its CloseWindow did nothing. The headless check after the timer stays as it is.

Edge cases: every row index below GroupCount needs matching options from the dialog. The favourites options must not be confused with any group's. The dialog should start hidden and come back hidden after it is closed.

The form test should pin down the new persisted names: LineEnds, FormMyFavourites, LongNumbersMyFavourites, and a Form and LongNumbers setting for each group key. It should check that clicking ButtonFileOptions shows FileOptionsDialog and that ButtonCloseFileOptions hides it. The tab order expectations probably need updating for the new button. The start-up tests should cover PlanStartup and FinishUnattendedRun separately, including that a failed outcome does not hang up.